Style objects of class TSubImage draw nothing today, or draw the wrong thing. A sub-image names a Source image object and a SourceRect in scale-1 pixels, and it should show only that rectangle of the source's bitmap, placed by its own WrapMode. Styles made with the framework's tools use sub-images to cut glyphs and pieces out of one shared sheet bitmap, so controls styled that way show up blank. A missing or non-image source, a damaged rectangle, or one lying outside the bitmap should draw nothing. An empty rectangle should show the whole bitmap.

Right now drawImage treats every image part the same way. It takes the item nearest the device scale from bitmapsShown(object, state), divides by the item's scale to get a logical size, and places the result by WrapMode: Tile, Original, Center, Stretch, or Fit and Place by default. A TSubImage has no bitmaps of its own, because its pixels live on another object. So going through bitmapsShown gives it nothing to show. The class table also needs a TSubImage entry inheriting TImage, with Source and SourceRect (a TBounds), so that StyleInherits recognises it and the properties read.

I'll split drawImage into steps. The first picks the nearest item of a multi-res bitmap and returns the image with its scale, or nothing when it is null. The second cuts the SourceRect out of that image. The third is the existing placement code moved out unchanged, so plain images and sub-images share WrapMode, tiling and the DisableInterpolation flag. drawImage then branches on StyleInherits(look, "TSubImage"). Plain images keep using bitmapsShown with the state. A sub-image takes its source's MultiResBitmapOf directly. That needs a const_cast, because the decoded bitmaps hang off the image object, and keeping them there means the tree owns the cache and they decode once. I considered copying the source's bitmap onto the sub-image, but that would duplicate decoding and go stale. The cut is cheap enough to do per draw. One consequence is that a sub-image does not follow the source's bitmap animation in state. That is probably fine for sheet glyphs.

Finding the source by name should prefer the sub-image's own lookup. I'll climb parents until just below style_, search there with FindPart, and only then fall back to the whole style. This way two lookups that each hold a "sheet" object resolve to their own. A result that is not an image object counts as no source. The lookup walks the tree, so I'll cache each result, misses included, in a map keyed by the sub-image object for the lifetime of the drawing object. Caching the miss matters so a bad name isn't searched on every paint. The map is declared in the header next to slices_.

For the cut, any non-finite side of SourceRect means damage and draws nothing. An empty rectangle (the default bounds) means the whole bitmap. Otherwise I scale the corners by the item's scale and intersect with the image rect. An empty intersection draws nothing, and anything else is copied with toAlignedRect. The cut keeps the item's scale, so placement divides back to logical size correctly on high-DPI items. The existing catch around decoding still covers the source's bitmap. If it fails to decode, nothing is drawn.

Tests should cover these cases. A sub-image over a sheet of coloured quadrants shows exactly the chosen quadrant, and does so at a 2x item too. An empty SourceRect shows the whole sheet. A rect partly outside is clipped, and one fully outside or containing NaN draws nothing. A missing or non-image Source draws nothing. A same-named object in the sub-image's own lookup wins over one elsewhere. WrapMode applies to the cut and not to the whole sheet.